The list of project component kinds (Form, Module, Class, UserControl, PropertyPage, UserDocument, Designer, RelatedDoc, ResFile32) is kept separately in several places. The project reader has a chain of key comparisons with hard-coded type numbers and companion extensions. The file-backed IDE has its own table, and the command-line listing has its own switch for names. Joining a directory and a file name with a backslash is also hand-written in many spots. These copies can drift apart. The project reader should use the one shared description of component kinds and the common path-joining rule, with no change to which lines it keeps.

Today ReadVBP compares the key against string literals. It calls GetFormInfo with 5/"frx", 8/"ctx" or 7/"pgx", GetModuleInfo with 1 or 2, and GetRelelatedDocInfo with 10 or 4. It also sets erl to 60, 70 or 80 for the three form-like kinds. The file-backed IDE and the CLI's KindName hold the same facts in their own tables. I am moving that table into a shared ide header, with a key lookup and a type lookup, so the reader and the others use one source.

In cVBP I want the else-if chain to end in one lookup by key that hands the kind to a small helper, ReadComponentLine. Dispatch happens there on kind.type. Modules and classes go to GetModuleInfo. Forms, user controls and property pages set erl as before and pass the kind's companion extension to GetFormInfo. Related documents and the resource file go to GetRelelatedDocInfo. I could have put a "which reader" field on the shared kind. I prefer a switch here: the model's choice to ignore user documents and designers is cVBP's own business and should sit in cVBP, under the default case. Those keys were ignored before too, so nothing new reaches the model. The helper takes erl by reference, so the header needs the Trap include for Erl and a new private declaration.

The path join in GetFormInfo uses JoinPath, now moved into runtime so that cVBP, the copy code and the terminal can share it. One difference matters here. JoinPath gives the name alone when the directory is empty, where the old concatenation produced a leading backslash. For a component line with no directory part, the name lookup now sees a plain relative file name rather than a root-relative one. I believe that is the correct reading, but it is a behaviour change to watch.

Tests should pin several things. Every key must map to the same type number, and the form-like kinds to the same companion extension. UserDocument and Designer lines must still add no record. The erl values must stay as they are. A Form line without a directory must resolve the file name without a leading backslash. The CLI will probably start naming types 9 and 11 instead of printing numbers, and that still needs a check.